Several test files each carry their own copy of a small helper. It runs a callable, catches ErrorEjecucion and returns its error number, or 0 when nothing is thrown. The copies are named llenar, numero or numeroError and have slightly different signatures. One shared helper should replace them, so the tests read the same way and any fix to the helper happens in one place.

In this McListBox batch-fill test, the anonymous namespace holds a template llenar. It calls f() and returns e.numero() from a caught ErrorEjecucion, or 0 if nothing is thrown. The McImageList test has the same logic as a local generic lambda called numero. The McListBox items test and the Numeros test each define numeroError taking a std::function<void()>. Four copies of one idea is drift waiting to happen. I'll put a single NumeroError in a test-support header, support/NumeroError.h. Each file then includes that instead of core/base/ErrorEjecucion.h and drops its local copy.

The shared version needs to take any callable. The call sites pass lambdas, some capturing and some not, and in the Numeros tests the lambdas discard values such as CInt(...). It must also keep returning 0 when no error is raised, because here errorUno and errorLote are compared directly and both may be 0. Other exceptions should still propagate and not be mapped to a number. The existing assertions (9, 6, 13, and the equality here) already pin the behaviour down.